Two near-identical panel-placement helpers exist: one takes an element pointer, the other a reference and no z-order argument. The scroll-bar hiding check is also copied into each list screen. Screens should share one placement routine and one scroll-bar hide routine, so fixes land once and cannot drift.

In AccountSummaryScreen::Activate, the inactive branch checks grid_->vScrollBar and its handle inline before calling ShowWindow with SW_HIDE. The transaction list screen repeats that exact check in two places. A HideListScrollBar helper already does this same check elsewhere, and it sits next to the list helpers. Placement goes through PutIntoPanel, which takes a CeElement pointer. Another helper, PlaceInPanel, does the same work but takes a reference and always uses g_BackgroundWindow as the window to place after.

I'll merge them into one PlaceInPanel that takes a CeElement reference and has an optional `after` HWND that falls back to g_BackgroundWindow. The reference makes it clear the element is required. I'll delete the duplicate, and move HideListScrollBar next to PlaceListScrollBar so every screen calls one version. Each caller then passes *grid_ (or *strip_, *form_ and so on) instead of the pointer. The tabbed, edit and info screens need the same update. A quick test should check that each panel still gets its element and the same position and size, and that a grid with no scroll bar is handled without a crash.